The C++ sources are formatted inconsistently. Some switch statements pack `case X: ...; break;` onto one line. Some if/else chains put their bodies on the same line. Word lists and enums are hand-wrapped. Long conditions break before `&&` in some places and after it in others. Some free functions are one-liners and others are not. This makes diffs noisy and reviews harder. I want the whole codebase, including the script tokenizer, the parser, the tag helpers and the spell-check engine, brought to one mechanical style. Behaviour must not change.

The tokenizer file shows the problem clearly. `isReservedWord` builds its set from a hand-wrapped braced list of keywords. The operator switch in the token scanner puts each single-character `case`, assignment and `break` on a single line. The two-character operators (`<=`, `<>`, `>=`, `:=`, `..`) use inline brace blocks such as `{ advance(); t.kind = Tok::LessEq; }`. `isHex` is spread over four lines even though its body is one short expression. The exponent check in the number scanner breaks the line before `&&`. None of this is wrong, but it is inconsistent with itself and with the other files I touch.

The cause is simply that formatting has been done by hand. I don't want to fix each spot by eye. I want the files to look exactly as a formatter would leave them, so that future edits stay consistent and whitespace churn stops appearing in unrelated changes.

The target style is as follows:
- Every case label and statement goes on its own line.
- Brace blocks are always expanded.
- Binary operators end the line rather than start the next one.
- Braced initializer lists and enum bodies are not bin-packed, so they go one entry per line.
- Short member functions defined inside a class may stay on one line if they fit the column limit, so `isHex` collapses.
- Free functions always get a full body, so `TagMarker`, `IsTagMarker`, `TagsToList` and the others expand.
- Anything over the limit breaks. `Token::is` is probably over it, so it expands. The `errorAt` call in `parseExpr` and the `LoadSpellConfig` assignment in the spell engine also wrap.

I prefer this over lighter options such as just reflowing the worst lines or adopting a looser rule that keeps short cases on one line. Those would leave room for the same drift to come back.

What needs care is that nothing semantic moves:
- The keyword list must keep every entry and its order, including "constructor", "interface" and "implementation" at the end.
- The trailing comment on `String` in the `Tok` enum must stay attached to that enumerator.
- In the if/else chains in `parseSimple` and `parseTerm`, expanding the bodies must not change which `else` binds to which `if`. The mixed chain in `parseTerm`, with braces only on the `as` branch, is the one to check closely.
- In the fall-through `case Tok::Minus: case Tok::Plus:` in `parseFactor`, splitting the labels onto separate lines keeps them sharing one block.
- String literals and the error message text stay exactly as they are.

The other affected sources get the same treatment: the token header, the expression parser, the tag marker helpers and the Hunspell wrapper. I should also look over the rest of the project so the style really is uniform, rather than applying it to only a few files. If there is a way to check formatting automatically, that is worth wiring up, but I still need to look at what exists.

For testing, nothing new is needed in terms of behaviour. The existing tokenizer and compiler tests should pass unchanged. One useful check is that the set of reserved words, the token kinds and their order are identical before and after. Another is that a script exercising every operator, including `<>`, `<=`, `>=`, `:=` and `..`, together with real literals with signed exponents, still tokenizes the same way. Beyond that, a formatter dry run over the tree should report no differences, which pins the style down going forward.